Decoding a page whose entries all have one fixed width (any node page, or a leaf page stored without compression) costs more than it should. Every entry goes through the general per-entry path, with a separate key copy and bookkeeping call for each. A search that misses the page cache decodes such a page, so this cost falls on ordinary lookups. The most common key lengths here are 5 bytes (an integer field alone) and 9 bytes (with a record identifier). Fixed-width pages should decode in one tight pass, faster, and give exactly the same result as today.

Today `DecodeNodeEntries` and the uncompressed branch of `DecodeLeafEntries` each call `ReserveEntries`. Then, for every entry, they `memcpy` the key into `DecodedKey()` and call `TakeDecodedEntry` with the value, the subtree count (1 for a leaf, read from disk for a node) and an empty `TEntryForm`. Inside, `TakeDecodedEntry` checks `IsCompressedLeaf()` for each entry, which can never be true on these pages. The memcpy uses a runtime length, so it becomes a library call even for 5 or 9 bytes.

I'll give `TPage` one method that takes the raw data, the count and the on-disk entry size. It writes straight into the entry slots at `stride_`: the key, then value, count and zero leading/trailing fields at their offsets. A template parameter fixes the key length at compile time for 5 and 9, so those copies inline, and other lengths fall back to the runtime length. Leaf versus node is read once from `IsLeaf()`. I prefer this to tuning the existing per-entry loop because the page owns the layout of its entries, and both decoders collapse to a single call. The node path passes `NodeEntrySize(keyLength)`, and the leaf path passes the key length plus 4. The method must reserve `count_ + count` and then advance `count_`, and it must not touch `leafBytes_`, because these pages are never compressed leaves.

The test should sweep key lengths 3, 5, 9 and 40, so that both specialised paths and the generic path run, across leaf and node types. It should check every key, value, subtree count, zero forms and `TotalCount` against the source page, and that re-encoding the decoded page reproduces the block byte for byte.